The management hub's console socket accepts every connection with no limit. Something that keeps opening connections can use up the root service's file descriptors. The number of consoles connected at once should have a cap well above what operators actually use. Connections past the cap should be dropped right away, and a freed slot should take a new console again.

Right now ManagementHub::consoleJoined accepts every peer. It replays what relay_.joined(peer) returns to the new console and sends the way-lost news if wayLost_ is set. The only existing bound on consoles is kConsoleBounds, which caps line length and unsent bytes for each console. That handles a console that stops reading. It does not handle many consoles at once, and each connection holds a descriptor in the root service. I'll add a count limit of 32. That is far more than operators at one machine, and small enough to keep descriptors safe. The check goes at the top of consoleJoined: when relay_.peers() already holds that many, drop the peer before anything is sent to it. Checking there means I don't have to change the listener. I'll also update the header comment.

The test in TestManagementRelay joins 40 consoles. It expects exactly 32 to remain, with peer 33 dropped and peer 32 kept. It then drops peer 1 and checks that peer 41 is accepted, so a freed slot really counts again.